The scan-ahead path for UTF-8 input splits work unevenly between its two threads. The background thread reads and scans every piece, and the caller can help only with the well-formedness check. When scanning is the slow part, the caller sits waiting, and a piece's bytes get checked on one core after being read on another. Both threads should be able to take any piece and carry it through reading, checking and scanning, so that two cores finish in little more than half the time. The output, verdicts, channel count and error reporting must stay exactly as they are now.

Today `read()` runs on the object's own thread. It allocates the slot storage, reads each piece into a free slot and handles the first piece's UTF-16 mark and UTF-8 preamble. In repair mode it also repairs the piece. It then calls `m_scanner.scan` and bumps `m_filled`. Only the check of form is shared: `checkAhead` runs on the reading thread while it waits for a slot, and `next()` calls `check` when it reaches a piece still `Pending`. So every scan is serial on one thread. If the scan outweighs the read and the check, the caller just waits in `next()`. The check also touches bytes another core has just read and scanned.

Spreading the check further does not help, because the scan is the part that cannot be split as it stands. `ByteScanner::scan` carries state from piece to piece: the pending channel name (`m_channel`, `m_carried`), `m_textEnded` after a 00 byte, and the channel count. A piece cannot be scanned before the one ahead of it is done. So I rely on the scanner working in two steps. `scanPiece` runs on a piece alone, with the name it begins with unknown. It records what the piece needs from earlier pieces: leading stream lines, its last name, whether it ends the text, and channel counts for both starts. `resolve` then applies that, in order, and it is cheap enough to run under the lock.

With that, `ScanAhead` becomes one `work(lock)` routine that either thread runs. Reading stays serial and in order, guarded by `m_reading`, because `InputReader` is one stream. Checking and scanning happen unlocked on the thread that read the piece, so the piece stays in that processor's cache. Afterwards `resolve()` advances `m_resolved` over consecutive scanned, well-formed pieces. `next()` loops: it takes a resolved piece if there is one, or else does a unit of work itself, or else waits. `help()` is the same loop for the own thread. Since either thread may now read into a slot, the storage has to be set up in the constructor, before the thread starts. `channels()` asks the scanner directly under the lock, since resolve probably keeps its count current, rather than reading a value stored at the end of input.

The edge cases need care. Only piece index 0 looks for the UTF-16 mark, which sets `Verdict::Utf16`, and strips the preamble. A piece that is not well formed is left unscanned. `m_bad` keeps the lowest such index, and resolve stops at it, so `next()` reports `NotUtf8` exactly when the caller reaches it and nothing from it is written. Repair mode marks every piece well formed. A read error leaves `m_reading` set on purpose, so the other thread never starts a read and the error is rethrown from `next()`. The occupancy bound counts the held slot, and end of input is reached only when `m_taken` equals `m_read`. A small or in-memory input gets no slot storage, as before.

The other files change along with this. `ScannedPiece` gains `first`, `leading`, `lastName`, `endsText` and the per-start channel state, and `writeTo` starts at `first`. `ByteScanner` swaps `scan` for `scanPiece` and `resolve`, with a per-slot `marks` vector as scratch space. The header comment should describe the new split.

Tests should compare output against the single-thread `Utf8Source` path at piece boundaries. The cases I want are a name whose address is in the next piece, stream lines before a piece's first name with an empty or non-empty carried name, a 00 byte in a middle piece, and bad UTF-8 in a later piece in both modes. They should also check the channel count and the UTF-16 and preamble cases.